Several source files are out of step with the project's formatting settings. The most visible cases are call arguments aligned far to the right and long expressions running past the column limit. Reformatting them to match the formatter's output will keep diffs clean and stop the formatting check from flagging them.

In this file, two spots do not match what the formatter produces. In DecodeCharacter, the assignment of code from g_utf8_get_char_validated has its arguments aligned under the opening parenthesis on a continuation line. The formatter would instead break after the equals sign and put the whole call on one indented line. In CodeRows::StartOfCharacterBefore, the second branch of the conditional, offset - 1, sits one column off from the question mark it should line up with. Neither spot changes behaviour. The edit is only whitespace and line breaks, and the conditions, casts and returned values stay the same.

Other files get the same treatment at the same time: the accessibility text glue, the paste handler, the large code view and its tests. Where they mix real logic changes with reformatting, those need a separate look. This file needs no new test. The check that matters is that the formatter reports nothing left to change and that the existing character-decoding tests still pass untouched.